The dodtool commands (run and verify) currently boot the application through a separate startup helper of their own. They also build data objects from definition files by hand-wiring the definition name from the file name. The tools should start up the same way the main application does, and should load a definition file through the data object manager's normal path. That keeps their behaviour consistent with the real app and removes duplicated setup logic.

Right now Run calls StartDODTool(AOptions.Config), which returns a unique_ptr<TdmMainCommon>, and takes the service provider from it. It then creates a plain TnuvCustomDataObject through CreateInstance. It initialises that object's definition itself by calling InitDefinition with ExtractFileJustName(AOptions.File) and the path. RunDODToolVerify uses the same helper. That helper is a parallel startup path, and it can drift from what the application really does. The manual InitDefinition also repeats logic the manager should own, such as how the definition name is derived from the path.

I'll build a TdmMain on the stack instead, call SetAppConfigFile with the config and ActionStartup, and use Main.ServiceProvider(). For the object I'll use CreateInstanceFromFile on the data object manager. That lets me drop the includes for nuvFileUtil and nuvDODToolStartup in this file. Verify needs the same startup swap and the modMain include. I'll check whether anything else still uses nuvDODToolStartup before I delete it. Main now lives on the stack, so it must outlive Object and Provider. Both are locals declared after it, so destruction order works out. Tests should check that run and verify still start from a given config file, and that the requested view and filters still apply to the object that CreateInstanceFromFile produces.